The sources do not follow one consistent layout. Some switch cases put the label, a statement and the return on a single line. Others spread them over several lines. Long calls such as the CreateWindowExW ones and long style masks run past the width the rest of the code keeps to. Trailing comments have two spaces before the slashes in some places and one in others. Access specifiers also sit at varying indents. All sources should be reformatted to a single agreed style so that reviews show only real changes. Behaviour must not change at all.

In this file the edit control and the combo box handle their reflected messages in switch statements that mix two styles. CN_CTLCOLOREDIT and CN_CTLCOLORSTATIC in TEdit::WndProc, and CN_MEASUREITEM and CN_CTLCOLOREDIT in TCustomComboBox::WndProc, are squeezed onto one line each. The CN_MEASUREITEM case even holds an assignment and a return on the same line. The other cases, such as CN_COMMAND, already put the label on its own line. The style mask in the TCustomComboBox constructor wraps at a wider width than the one I want, and it leaves CBS_HASSTRINGS on the first line. The other sources show the same drift: one-line case labels in CursorResource and TdxfCheckBox::WndProc, two spaces before trailing comments, and public:/private: flush with the class.

I want the formatter to settle all of this, not hand edits, so the layout stays stable from now on. The rules to apply are a narrower column limit, no short case labels on one line, a single space before trailing comments, and access modifiers indented slightly inside the class. The formatter configuration probably needs updating. I still need to check how it is stored and whether any build or CI step runs it. Then I rerun the formatter over every source, not only the files I happen to touch, so nothing is left in the old style.

This is whitespace and line breaks only. Fall-through is the risky spot. CN_CTLCOLORLISTBOX must still fall through into CN_CTLCOLOREDIT in the combo box, and WM_SETFOCUS into WM_KILLFOCUS in the checkbox. Splitting the lines does not alter that. There is nothing new to test. The project should build as before, the existing tests should pass unchanged, and a format check run afterwards should report no differences.